Three small problems in the widget painting and accessibility code need fixing. First, widgets report checked, value and name changes to assistive technology only when a client is listening, so these notifications cannot be checked in tests. Second, the lamp gloss is a small off-centre highlight that disappears on lamps smaller than 9 pixels and looks like a blob on larger ones. Third, the thermometer's major ticks run into their numeric labels and the labels sit flush against the right edge. The fix should give consistent notifications, a gloss that leaves the lamp's centre colour untouched, and a thermometer scale that is not cramped.

Right now `notify_checked`, `notify_value` and `notify_name` each return early unless `QAccessible::isActive()` is true, and each then calls `QAccessible::updateAccessibility` directly. That check is fine in a running desktop session, but in a test run no assistive client is attached, so every notification is dropped before anything can observe it. I want the decision about whether an event is wanted, and the act of sending it, to live in one place. I plan a small `accessible_events` helper with `wanted()` and `send()`. The three notifiers stay the same shape: build the same event and hand it off. Probably the helper defaults to the old `isActive()` behaviour and lets a test turn on capture. I still need to check that other call sites in the project that use `updateAccessibility` move to it as well.

The lamp gloss in `paint_bevelled` draws an ellipse whose size is 22% of the face's smaller side. It is placed 20% in from the top-left corner, clipped to the bounding rectangle, and drawn only when the face is at least 9 by 9. That has two faults. Small lamps get no gloss at all. And the ellipse is clipped to the bounding rectangle, not the face outline, so on a rounded or odd-shaped face it can spill past the edge.

I will replace it with a vertical linear gradient over a band covering the top 40% of the face's bounding box. It runs from white at alpha 110 down to fully transparent, and it is applied by filling `face.intersected(clip)`, so it follows the real outline. The threshold drops to a height of 6. The band ends at 40% of the height and is already transparent there, so the centre pixel keeps exactly the plain lamp colour, which the comment about the face being one flat colour depends on. I considered keeping the ellipse and just lowering the threshold, but at a few pixels it would shrink to a speck and still ignore the outline.

In `thermo_geometry`, the bulb radius is `w * 0.26` clamped to 4–12. The tube centre sits at `bulbR + 2`, and the scale starts `2` past the glass. In `paintEvent`, major ticks are 6 long, but the label box starts at `scaleX + 5`, so a major tick reaches one pixel into its own label. The box also extends to exactly `width()`, so right-aligned digits touch the edge.

My plan is a smaller bulb factor (0.22) and a half pixel more left margin (2.5), which frees width for the labels. The gap before the scale drops to 1.5. Major and mid ticks shorten to 5 and 3.5. The label box moves to `scaleX + 6` with width `width() - scaleX - 6.5`. That leaves a one-pixel gap after the major tick and a half-pixel right margin. Minor ticks stay at 2, and the clamp limits of 4 and 12 are unchanged, so wide widgets still cap the bulb at 12.

For tests, I want a capture-enabled run to see one state-change, value-change or name-changed event per notifier call, and none when events are not wanted. For painting, I want a lamp face of height 6 to show a lighter top edge while its centre pixel equals the lamp colour exactly. A lamp shorter than 6 should get no gloss. I also want a thermometer rendered narrow to keep its major-tick end left of the label's text rectangle.